Part names read from a dump can come out empty today. That happens when nothing is stored, when only the UTF-8 mark is stored, or when the UTF-8 part holds a broken sequence anywhere in it, even one byte at the end. An empty name can't be extracted or told apart from others, and a single bad byte throws away a name that is otherwise readable. Every name should be non-empty and should say what was stored: broken bytes visible as %XX, the good characters around them kept. Names that then collide should still be kept apart.

Today DecodePartName has two paths. A name that is empty or does not start with the 0x1F mark is returned as raw bytes, so a zero-length name gives an empty string. Otherwise the UTF-8 after the mark is decoded into a WCHAR array and converted with WideCharToMultiByte to the narrow code page. A sequence cut short by the name's end returns an empty string, unless `cut` is set, in which case it just breaks. A following byte outside 0x80..0xBF also returns an empty string. If nothing was decoded, the result is empty as well. A stored name of "\x1F" plus a few letters plus one stray 0xC3 therefore vanishes entirely.

I want every byte of a broken sequence written as %XX, with decoding resuming right after it. The lead byte and any valid following bytes read before the bad one are escaped. The bad byte itself is not consumed; it is decoded on its own next. So "\x1F\xC3\x41" becomes "%C3A", and "\x1F\xE2\x82x\xFF\xFF" becomes "%E2%82x%FF%FF": 0xFF looks like a three-byte lead, fails at once, and is escaped alone. When the name is cut by the 255-byte limit (`cut` true), a last character that is cut short is still just dropped, as before. I could map bad bytes to the replacement character instead, which the code already produces for a lone surrogate. That would say nothing about what was stored, and two different bad names would look alike. The %XX form also matches how question marks and dot names are already escaped in dump listings, and its characters are plain ASCII, so it survives any code page.

For names that have nothing to show, the result should be the stored bytes. An empty stored name becomes "%00", standing for its NUL. The mark alone becomes "%1F". A name whose first decoded character is an overlong 0 becomes "%1F%C0%80", its whole stored bytes including the mark. A 0 that comes later still ends the name where a host would end it, so "a\xC0\x80b" stays "a". Since the output can now be empty after decoding, I skip the WideCharToMultiByte call when `count` is 0 instead of relying on its behaviour with zero length.

Escaping triples the width. Each of up to 254 bytes after the mark can give three WCHARs, so `wide` has to grow to kMaxNameBytes * 3, and the narrow buffer is sized from it. A hex table in the anonymous namespace feeds a small escape lambda. The final cut to 255 bytes must never split a %XX. A 255-byte name of 253 'a's plus 0xC3 therefore gives just the 253 'a's, because "%C3" would need 256 bytes. With 251 'a's plus two 0xFF bytes, one "%FF" fits and the second does not.

Because bad bytes now show up, names can collide where they used to differ or were empty. "\x1F????" decodes to "????", which escapes to "%3F%3F%3F%3F", the same as the raw "????". Overlong dots give "%2E%2E", the same as a raw "..". Those collisions are settled by numbering later copies (" (2)"), which RenameDuplicateChildren handles elsewhere. The dump-name expectations here change to the numbered forms, and the leftovers test gets numbered duplicate chunk files too.

The tests should pin down several cases: the "%00" and "%1F" results, escapes in the middle and at the end, a bad byte after a valid lead being kept as a character, runs of 0xFF, the NUL-at-start case against the NUL-later case, and the cut at 255 bytes that drops a %XX rather than splitting it, with both `cut` values.